Thumbnails for pictures and videos are decoded inside the browser process itself. A broken or hostile file, such as a video that makes the decoder crash, a file declaring an enormous frame, a JPEG with no end, or a link to a device file that never ends, can take down the whole browser, swell its memory or keep the worker stuck. Leaving a folder also waits for the file in hand to finish. A bad file should cost only its own thumbnail. The browser must survive, keep its memory flat, and stop thumbnail work at once when the folder changes or closes.

Today `ThumbLoaderWorker` is a `QThread`. Its `run` loop pulls paths from a mutex-guarded queue, with `m_queued` for reordering visible files to the front, and tags each job with a generation so that a stop can discard late results. It decodes each file in place: the EXIF thumbnail first, then `JpegThumbnailReader`, `TgaReader` or `QImageReader` for pictures, and `VideoModule::stillPicture` for videos. It saves the results to the desktop cache in batches and throttles itself with `maxIconsInFlight`. The guards are cooperative: `maxDecodeBytes` refuses oversized declared sizes, and a `cancelled` callback is passed to the video path. None of that helps when a decoder crashes, when a reader loops on a file that never ends, or when it allocates before the checks apply. A crash in a codec kills the browser. The destructor and `stopProcess` also depend on the thread noticing the stop, and the destructor does `wait()`, so closing the folder waits for whatever file is being decoded.

More guards inside the process would not fix this, because a segfault cannot be caught from the same address space. Running one process per file would isolate faults but would pay the start-up cost on every thumbnail. So I am moving the decoding into a pool of helper processes behind a `ThumbnailDispatcher`, with a shared instance as the default. A second constructor takes the dispatcher explicitly so that tests can inject one. The worker becomes a plain `QObject` on the list's thread. It hands out `ThumbnailProtocol::Request` jobs of mode, path and cache root through `takeJob`, and it receives results through `jobDone`. The helpers are probably what write to the desktop cache now, since the cache root travels with each request, and that needs a check on their side. `stopProcess` and the destructor only cancel or detach from the dispatcher, so neither of them waits.

Because the worker is no longer threaded, it can own the bookkeeping that `VideoModel` kept for itself. That includes each path's state (Requested, InFlight, Arriving, Cached, Shown, Failed), the waiting list with in-view paths moved to the front, and a least-recently-used list bounded by `setMemoryLimit`. The files still being copied in move here as well. A timer checks them every 400 ms with `lstat`, and a file whose size and modification time stayed the same over a whole period, with a size above zero, counts as complete. `releaseArrivingFiles` lets all of them through when thumbnails are re-enabled.

There are several edge cases. A `jobDone` for a path that has been forgotten, or whose state is no longer InFlight after a stop or a re-request, must be ignored. An arriving file that disappears is dropped and the counter is decremented. `unlink` has to undo each state's accounting exactly, covering list membership, bytes, the in-flight count and the arriving count. `makeRoom` evicts the oldest entries but never the newest or an in-view one, even if that leaves memory over the bound. Modes without thumbnails still have to emit `updateIcons`, later through a zero timer. Once a view reports what it shows, only the visible rows get `sendIcon`, because finding a row by its path walks the whole folder. The other rows pick up their icon when painted or when they come into view.

Other code has to follow. `VideoModel` drops its arrival timer, its own thumbnail cache and its visible-set logic. It forwards to the worker, connects `sendIcon` to `announceThumbnail`, and no longer listens for `QThread::finished`. The benchmark can no longer call the static decoding helpers, so it runs the real pipeline, helper start-up included.

A test should feed each hostile kind alongside an ordinary picture through the worker. It should check that the process survives, that the peak resident memory stays within a flat bound (the test sets 32 MiB), that only the hostile file ends as Failed while the good one reaches Shown, and that stopping returns within about 100 ms. Faults injected into the helpers themselves should likewise cost one thumbnail each.